Reading a configuration file with a very long input-folder list takes far more memory than it should. While the file is read, the folder list exists as one big string, is then split into a separate string per folder, and each relative folder is copied again with the application folder in front. Database name, type and connection lists are split from full copies of their values too. Big projects should load with far less peak memory and copying. The folders and databases read from a file, and the command line composed from them, must stay exactly as they are today.

Today readConfiguration takes the InputFolders value out of the options as an owned QString, resets the options and clears the line, and then splits the value at bars into a QStringList. Each part then goes through completeFolder, which returns it as is if it holds a colon or starts with a backslash or slash, and otherwise returns a new string with the application folder and a backslash in front. So at the peak there are the joined value, the list of parts and a second list of completed folders, all in UTF-16. readDatabases works the same way: options.value() copies each list's value, or the whole line when a name or connection list is missing, and then splits it.

The inputFolders setting is becoming a packed container, PackedTexts, that holds every folder as UTF-8 in one buffer. The command-line composer already decodes from that UTF-8 buffer, and the ToolLineOptions now probably keeps values as views into its own line rather than as copies. That lets me pull the folder value out through view(), encode it once to a QByteArray, and then drop the options and the line before any splitting. PackedTexts::fromJoinedUtf8 splits at '|' straight from those bytes. The completeness test can run on the UTF-8 bytes of each part, because ':', '\\' and '/' are ASCII and UTF-8 never uses ASCII byte values inside a multibyte sequence. So isComplete takes a QByteArrayView.

Most lists name only absolute folders, so I scan first. If every part is already complete, I return the packed parts as they are and make no copy per folder. Only when some part is relative do I rebuild the list, decoding each part, putting the prefix in front of the relative ones and appending them. I could always rebuild, but that would bring back the per-folder copies I am trying to avoid in the common case. The prefix string is built once, not once per folder. Empty parts are relative by this test, so an empty part still becomes the application folder plus a backslash, as completeFolder made it. Splitting at bars should keep empty parts the same way QString::split did. I need to confirm that fromJoinedUtf8 keeps them too.

For the databases, splitAtBars tokenizes a QStringView and turns each part into a string. That replaces copying the value first and then splitting the copy, and value_or(line) still gives the whole line when a list is missing. QStringTokenizer keeps empty parts by default, so the result matches split(). Everything else that reads or writes inputFolders has to take the packed type. That means the composer, the size estimate and the tests that assign QStringLists, which now wrap them in PackedTexts.

Tests should pin down these cases. A list of only complete folders comes back unchanged. A mixed list gets the prefix only on the relative entries. Empty parts, and non-ASCII folders with the bytes '|', '\r' and '\n', round-trip. PackedTexts stays equal to a list packed afresh after removeAt and append.